The order and query benchmarks assume that every order they place is accepted. If the simulated broker refuses an order, the benchmark still runs. It then measures the speed of a refusal, or queries an account that holds fewer resting orders than the benchmark claims. Such a run should stop and report the refusal instead of producing a misleading figure.

Right now OrderFloor hands whatever docs.Answer(request) returns straight to RunFloor. QueryFloor calls docs.Answer(order) `orders` times and ignores each result. Neither checks whether an order was actually placed. The test files are now moving to quantities like 2000 instead of 2, and to prices inside a down limit. That suggests the simulator probably rejects orders it used to accept, such as odd lots or out-of-band prices, so this is not hypothetical. A refused order makes OrderFloor time the refusal path, and it leaves QueryFloor's book smaller than its label says.

I'll check each answer with Documents::Placed. On a refusal I return through state.SkipWithError, so the benchmark shows up as an error and the numbers are not silently wrong. I won't use an assert, which would kill the whole run. For OrderFloor I include the answer text in the message, since it tells the reader why the order failed. In QueryFloor the first refusal in the loop is enough to stop. Documents::Placed may still need writing or checking.